Today a transfer between two ends carries each file under its base name only, so sending a directory tree recursively flattens it. The executable bit is lost, and empty directories are not recreated at all. Compression is also done file by file, so a batch of many small, similar files (source trees, for example) compresses poorly, because each file starts with no history. What I want is for two ends that both support it to keep a tree's relative paths, directories and executable bit. I also want a direction's compressed stream to share history across files. Older peers must keep working exactly as now.

Right now the protocol header declares two capabilities. CAP_COMPRESS makes each file's data one zstd frame of its own. CAP_EXTENDED brings whole-file digests and the 64-bit offer and answer records. The extended offer is a fixed header of length, mtime and digest, followed by the name, and that name is the base name, capped at MAX_ANNOUNCED_NAME so the record fits the offer channel. Nothing in the record can say where in a tree the file sits or whether it is executable. Per-file frames also throw away the compressor's history at each file boundary, which is the cause of the poor ratio on many small files.

I'll add two new capability bits instead of changing what the existing ones mean. Old peers simply won't announce the bits, so the negotiation through both_announced already falls back cleanly. CAP_TREES only makes sense on top of CAP_EXTENDED, because it extends that record. CAP_HISTORY only makes sense on top of CAP_COMPRESS. For that reason I want helpers, trees_agreed() and history_agreed(), that require both bits of each pair, so no call site can forget the dependency. The main loop will announce CAP_HISTORY whenever it announces compression, and CAP_TREES whenever it announces extended records.

With trees agreed, the offer grows by one flags byte after the digest. TREE_FLAG_EXECUTABLE is the first flag, and the remaining room holds the '/'-separated path relative to the tree. A path ending in '/' is a directory record, answered "x" once the directory stands on the receiving side. I'll define TREE_HEADER_SIZE as the extended header plus one. I'll also add a static_assert tying it and the path limit to the channel size, so the offer layout can't silently overflow. The separate EXTENDED_OFFER_MIN_ROOM constant becomes awkward now that there are three header sizes. I'd rather state the rule once: a longer header waits for as many more bytes. The sending side can then compute the room from whatever header it uses. The receiving side's header_size() has to pick the tree header first, and entry_for() has to read the flags byte into the entry.

For history, a direction's whole stream becomes one frame, flushed at each file end. That stream is verdicts, data and digests. The tricky parts are the boundaries. After an abort, both ends must start a fresh frame, otherwise the decoder's state disagrees with what was actually received. A step down in compression level also ends the frame, and the next one follows immediately. The direction state needs a flag saying the current file's bytes are part of the batch frame, separate from the existing squeezed flag.

There are also edge cases on the sender. Towards a peer without trees, a tree's files should still go, flattened to base names, and its directories should be dropped, with one notice to the user. A directory record has no bytes, so its digest is the digest of nothing.

Tests should pin down a few things. Decoding the batch frame must yield exactly the raw stream the files would make, across a refusal, a resume at an offset, a resend after a failed check, and an abort. After the abort, the new frame must decode with a fresh decoder. Tree offers also deserve a round-trip check covering path, directory and executable flag.